Building collections is heavier than it needs to be. Every keyed member gets its key case-folded and put into a hash, yet nearly all collections hold only a few keyed members. That costs allocation and hashing on a path that runs constantly. Members should also keep their key as it was given, not a folded copy. The behaviour callers rely on must not change at any size: keys stay unique regardless of case, lookup by key ignores case, removal frees the key for reuse, and positional order is preserved. This must hold especially once a collection grows large.

Right now `roCollection::Append` calls `toCaseFolded()` on every key. It checks `m_byKey` for a duplicate, stores the folded string in the `Entry`, and inserts every keyed member into the `QHash`. `byKey` and `erase` both go through that hash. So even a collection with two or three keyed members pays for a hash table, and each entry ends up storing a folded key rather than the caller's text.

I plan to keep the key exactly as given in `Entry` and make the hash lazy. A private `find` helper scans `m_entries` with `QString::compare(..., Qt::CaseInsensitive)` while the hash is empty. Once it is populated, `find` looks up the folded key in the hash. A counter `m_keyed` tracks keyed members, and when it exceeds a small threshold (16) I build the hash from all keyed entries in one pass. After that, `Append` inserts into the hash directly. `Append`'s duplicate check and `byKey` both use `find`, so there is one definition of matching. I considered leaving the hash always on and only storing the original key, but that misses the cost that matters. A sorted vector would also work, but it adds ordering bookkeeping next to the positional vector for little gain at these sizes.

Several edge cases need care. `erase` must decrement `m_keyed` and, if the hash exists, remove the folded form of the stored key, since the entry now holds the unfolded one. If removals empty the hash, `find` naturally falls back to the linear scan, which is still correct. A later `Append` rebuilds the index only if the count is again above the threshold. Keyed entries with an empty key (`alwaysKeyed`) still count and fold to an empty string, which is fine. One thing I want to confirm is that case-insensitive `compare` and `toCaseFolded()` agree for the key text we see. If they diverge for some characters, uniqueness could depend on collection size.

The test should push a collection well past the threshold, with 40 cities keyed `Id0`…`Id39`. It should check that adding differently-cased duplicates (`ID7`, `id39`) throws `roCollectionError`, and that lookup with odd casing finds the right member. It should also check that removing by key makes the key unfindable while later positions shift correctly. Finally, it should check that the removed key can be reused, the new member lands at the end, and the count comes back to 40.